The installed CMake package's version file does not state the compatibility rule we actually follow, or at least nothing verifies it. Each SONAME covers a single ABI line, which is "major.minor" while we are below 1.0. A consumer asking for a later patch release, the next minor line, or the next major must be turned away. A consumer asking for the current line or this exact version must be accepted. The install tests should check the installed config-version file against these cases, so that a packaging change cannot quietly loosen or tighten what find_package accepts.

The install test already checks the installed tree: RUNPATH, and that no build or source paths leak into installed files. It never looks at the generated ConfigVersion.cmake that find_package consults. That file decides which requested versions count as compatible. Our rule is one ABI line per SONAME, and before 1.0 the minor number breaks ABI. CMake's stock policies don't express that: SameMajorVersion would accept the next 0.x line. So the version file probably needs SameMinorVersion, or a custom rule, and that is a packaging change made elsewhere. This test pins the behaviour from the outside.

Running a real find_package against a scratch project would work, but it is slow and needs a full configure. It is lighter to write a small script into m_work and run it with cmake -P. The script sets PACKAGE_FIND_VERSION and its MAJOR, MINOR and COUNT parts the way find_package would, includes the installed ConfigVersion.cmake from libDir()/cmake/KZEMBA_PACKAGE_NAME, and prints PACKAGE_VERSION_COMPATIBLE. The version file's version check reads those variables, so this exercises that check faithfully.

The data rows come from KZEMBA_VERSION, so they survive version bumps. Five cases: the bare line "major.minor" and the exact version are accepted. A higher patch (".999"), minor+1, and major+1 ".0" are rejected. The higher patch matters because a newer release may add symbols we lack. When the request has no minor part, parts.value(1, "0") supplies one, and COUNT reflects the real component count. I assert that cmake exits 0 and that the output contains the expected "compatible=TRUE/FALSE" marker, with the output attached on failure. The script file is opened with truncation because it is rewritten for each data row.